JPEG 2000 files written by the app lose their resolution. The DPI goes to the encoder, but the saved file carries no resolution at all. When such a file is opened again, in this app or elsewhere, the DPI comes back empty or defaulted, and the reader warns about the missing resolution box. Saving should keep the horizontal and vertical DPI in the file's header, including unusually high values. Input that is not a normal JP2 file, or that has no usable DPI, should pass through untouched.

The writer hands the pix to `pixWriteMemJp2k` after `pixSetResolution`, but the encoder writes no resolution. So I have to add it to the bytes afterwards. Next to `WithoutRecordedResolution`, which already edits format bytes, I plan a helper that takes finished JP2 bytes and the two DPI values. It checks the 12-byte JP2 signature box, then walks the top-level boxes from offset 12 by their big-endian lengths until it finds `jp2h`. At the end of that superbox it inserts a `res ` box holding a `resc` capture-resolution box, which is probably what Leptonica looks for on reading. It then rewrites the `jp2h` length to cover the new bytes. Inserting at the end of `jp2h` leaves every earlier offset valid, and the codestream box only moves forward as a whole.

The spec stores resolution as 16-bit numerator and denominator with a signed power-of-ten exponent, in grid points per metre, vertical before horizontal. Since dpi / 0.0254 equals dpi·50/127·10², I can store dpi·50 over 127 with exponent 2 exactly, as long as dpi·50 fits in 16 bits. Above that I fall back to a rounded value over 1 and start at exponent 1. While the numerator exceeds 65535 I divide by ten, rounding, and raise the exponent. I reject DPI values at or below zero and above 1000000, so `dpi * 50` cannot overflow an int.

I bail out and return the input unchanged in several cases: a box length under 8 or running past the end, which also covers the extended (1) and to-end (0) length forms, a missing signature, as with a raw codestream, or no `jp2h` box. The caller in the Leptonica wrapper has to call the helper on its output, and the header needs the declaration. Tests should check several things. A written JP2 should read back at both the ordinary and the high-DPI sizes, with X and Y not swapped. Non-JP2 bytes and zero DPI should come back byte-identical. A truncated box should leave the bytes unchanged.